The printed report and the "save as PDF" file both come out as one picture of the page. The PDF is large, its text cannot be searched or copied, and it looks soft when zoomed. Printing has a second problem: when the print queue refuses the job, the report still says it printed. I want the page written as real text and lines, in a small PDF, on the paper of the default printer's queue, or of the user's country when saving to a file. A refused job must be reported as a failure. A failed save must not leave a half-written file behind.

Today both paths go through one QPrinter. `drawPage` scales the widget to the paper's paint rect, and `startAndDraw` opens the painter and draws with `page->render`. It then treats the job as finished when `painter.end()` succeeds and `printerState()` is not `QPrinter::Error`. `printOnDefaultPrinter` builds a HighResolution QPrinter for the default destination. `saveAsPdf` builds one with PdfFormat and an output file name. The trouble starts in `render`: aimed at a printer, it paints through a page-sized pixmap, so every output holds one raster image and no text. The status check is also too weak. Qt's own print engine does not tell me when a CUPS queue refuses a job, so `printerState()` stays fine and I report Printed.

For the vector output I record the widget into a QPicture first. Rendering onto a picture keeps the drawing commands themselves, and I play the picture back onto a QPdfWriter. One thing to watch: a played picture rescales itself from its own logical DPI to the device's. My scale therefore has to multiply the fit-to-paper factor by picture.logicalDpi over writer.logicalDpi on each axis, or the page lands at the wrong size. The translation that centres the page on the paper carries over from the current code. The title and creator are both "Nutrivo". A failed `begin` or `end` returns false.

Printing cannot keep QPrinter as the sink if I want to hear about refusals. So I write the PDF into a QBuffer in memory and hand it to CUPS myself. I look the destination up with `cupsGetNamedDest` and split a "name/instance" queue name into its two parts, so that the instance's saved options are used. The job is created with those options. A job id of zero or below means failure. Then I start a PDF document, write the bytes and finish. `cupsWriteRequestData` must return HTTP_STATUS_CONTINUE and `cupsFinishDocument` must return IPP_STATUS_OK. If any step fails after the job exists, I cancel it so no half-job sits in the queue. The destination is freed once the job is created, and a null lookup is still handled. I still want the queue's own paper and margins, which QPrinter(destination).pageLayout() gives me without printing through it.

One behaviour shifts. A painter that would not begin used to map to NoPrinter. Now any failure after a default printer is found is Failed. Only a missing default printer is NoPrinter, and the caller's handling of Failed probably needs a look.

For saving, a file has no printer to take paper from. I choose Letter when the locale's measurement system is ImperialUSSystem and A4 otherwise, portrait, with 10 mm margins. Writing through QSaveFile means nothing is left at the target unless `commit()` succeeds, and the outcome follows the commit.

This needs CUPS headers, so the build must link libcups. Tests should check several things. The saved PDF stays small, holds no embedded images, and contains the report's label texts. The print test should see one page arrive on a private scheduler, and a queue that refuses the job should make the report show a failure, not success. A save to an unwritable path should report failure and leave no file.